Test suites that exist only to be run as the child process of another test are named in different ways. The certificate-pinning helper's suite name doesn't match the newer child-only suites. Give them one shared naming pattern, so all of them can be recognised, or filtered out, the same way.

Today the pinning test's second half lives in the suite `CertificatePinSecondProcess`. It only does real work when the `kSecondProcessPort` environment variable is set. The fixture re-runs `/proc/self/exe` with `--gtest_filter=CertificatePinSecondProcess.*` and reads the child's "second-process" report lines. The new missing-server check uses `ProftpdSuiteChildHalf` for its child suite. I want both child-only suites to end in the same suffix, probably so that one negative filter pattern can drop every child half from a direct run. So I'm renaming this suite to `CertificatePinChildHalf` rather than bending the newer name to "SecondProcess".

The suite name and the filter string must change together. If they drift apart, the child matches no tests, exits 0, and prints no report line. The existing `lines.size() == 1` expectation should then fail, which acts as a guard. I'm leaving the environment variable, the "second-process" report tag and the comment as they are, since only the suite name matters to the filter. Any CI filters or scripts that name the old suite probably need a look too.